If a Play Server call made while an item is being prepared never comes back, the whole server stops with it: closing or reopening the engine waits for the preparing thread for ever, so no client can play anything again. Closing and reopening should instead stop waiting after a bounded time, report that the build was given up, and let the next opening prepare and play normally. The abandoned thread should still end and be freed once its call finally returns, so that repeated hangs leave no threads or Play Server objects behind.

Today aMirvanePrepare keeps the worker's state in its own members: Ready, Busy, Failed, queueReady and ItemNameW. WorkerMain gets the prepare object itself, and the destructor calls EndWorker() with no limit. So Close, and InitServer through it, can only return once the worker's current Play Server call does. A TLineReset or ClipAddMovie that hangs therefore hangs the server. I cannot simply stop waiting. The thread would go on writing into members that the next opening reuses, and it would still hold references that the main thread also uses.

So I move each build's state into a heap aBuildWorker: thread, id, queueReady, the name, flags, results and a next link. The main thread marshals the server and both timelines into streams, and the worker unmarshals its own references in its apartment. Then a given-up worker touches nothing the engine still owns. EndWorker takes a time limit, BuildTimeLimit, which defaults to kBuildTimeLimit and which tests can lower. The wait goes through WaitFlowing, which uses CoWaitForMultipleHandles so the apartment keeps pumping, and falls back to a plain wait outside one. A worker past the limit goes on the givenUp list. ReapWorkers frees finished ones at the next opening and in the destructor. I rule out TerminateThread, because it would leave COM and the Play Server in an unknown state.

The test should cover a give-up from both CloseServer and InitServer, using a simulator delay on TLineReset. It should check that the call returns in under 2000 ms with a 300 ms limit. After a give-up in Close, Prepare should report none with "BuildTimeLimit\nReturn code:" plus the ERROR_TIMEOUT text. After reopening, Prepare should be idle with the Play Server error, and a fresh build should play to its end. Once the hung call has returned, the thread count should fall back to the same baseline, taken after the first round because COM starts threads once. At the end, no simulator object should remain undestroyed.